The test notification server can accept, refuse, stay silent, or die on Notify, but it cannot act like a busy desktop that answers late. Tests need a server that accepts a notification only after a pause. Then they can check that the app keeps working while the answer is pending and does not stall the end of a run.

Right now the Notify handler records the call and then branches on m_mode. "die" calls std::_Exit(0), "refuse" presumably returns a D-Bus error, and "silent" never answers. Every other case answers at once, and after that answer it may send the --invoke action to the sender. No mode accepts late. The main window is changing so that the calendar file and the notification run on their own thread after the run, so I want a server that holds its reply for a while to test that path.

I will add a "slow" mode. It marks the reply delayed with setDelayedReply(true), builds the reply carrying the id now from message(), and sends it over the session bus from a two-second QTimer::singleShot. I capture the reply, not the message, because only the reply is needed when the timer fires. The slow path returns before the invoke branch, so "slow" never sends an action. The usage comment should list the new mode. A test should pin that the app's window stays responsive while the reply is pending and that the notification is still recorded.